The "smooth all curves" command in the main window does nothing. The file commands also still keep their own result grid on the window's table, and reach the program's result rows and shown items through hooks that other parts have to remember to set. I want smoothing to work from the File menu and toolbar, redraw every curve, show its progress, and show a busy pointer while the results are recomputed. The file commands should work on the program's single result grid. The automatic-name button and the other file commands should go through the window's normal command handling, not hand-wired signals, so that enabling and running them stay consistent.

Today `QtFileCommands` has two faces. It is the window's `FileCommands` seam, and it is the `FileCommandHost` that `DataFileCommands` calls back into. `SmoothAllCurves` is an empty override, so the menu item can be enabled and still do nothing. The grid it passes to `DataFileCommands` is a `QtResultGrid` pointed at `window.grdResult` in `Attach`. Two of the `FileCommandHooks`, `clearResultRows` and `shownItems`, exist only because this class does not own the real result grid. Commands are named by strings such as "mnuLotSave" in `Has`, `Built` and `SetCommandEnabled`. `cmdSaveFile` is wired to `ChooseAutoFileName` by a private connect inside `Attach`.

The fix I want is for this class to use the program's result grid, `ResultGrid()`, through a `ModelResultGrid`, and to have `ClearResultRows` and the shown items come from that grid directly. That makes both hooks unnecessary, so I drop them and leave only `drawSample` and `saveGraphPicture`, which still belong to the graph. Keeping the hooks and filling them from the grid elsewhere would leave two ways to reach the same rows. The header comment should say the grid is the program's. Now that the window runs its buttons from a table of `Command` values, `Has`, `Built` and `SetCommandEnabled` take a `Command` instead of a string. `ChooseAutoFileName` becomes a `FileCommands` override, so the auto-name button runs like every other command and the connect in `Attach` goes away.

Smoothing forwards to `commands_.SmoothAllCurves()`. That needs the host to draw all curves and to show and hide progress, so `FileCommandHost` gains `DrawAllCurves`, `ShowProgress(double percent)` and `HideProgress`, and this class implements them. The progress bar is kept as a `QPointer<QProgressBar>`, probably on the window's status bar. It is a `QPointer` because the window and its controls can go before this object, and then showing or hiding progress must quietly do nothing. The prompts type changes from `QtFilePrompts` to `QtPrompts`, to match the window's move to the shared `Prompts`.

The recomputation in the analysis code needs a busy pointer that it can set without knowing about the window. In `Attach` I register one with `SetBusyPointer`, forwarding to our `SetBusy`. That callback captures `this`, so the destructor has to clear it, or a later recomputation would call into a dead object. I clear it only when `attached_` is set. If this object was never attached, another owner's callback may be registered, and I must not wipe it out.

The right mouse button on the grid no longer needs the event filter on the viewport. I connect to the grid table's own `rightButtonReleased` signal with the window as context, so the connection dies with the window. The watcher keeps only the file-name label's tool tip, and the teardown on `ControlsAboutToGo` removes just that one filter. The `.cpp` file, the host interface, `DataFileCommands` and whatever sets the dropped hooks all need updating together. The `#include` of `grid_export.h` here is probably for `ModelResultGrid`.

Tests should pin down several things. Smoothing with samples loaded runs, redraws all curves, and ends with progress hidden. Clearing the results empties the program's grid. `Has` and `Built` answer by `Command`, and a command whose part is not built stays disabled. The busy pointer is restored to empty when an attached object is destroyed and left alone when an unattached one is. A right click on the grid removes the sample at the current row.